Writing text out line by line is slower than it should be: each line costs two separate appends to the text buffer, one for the piece and one for the line end. Lines should go in with a single copy whenever the buffer already has room, and the output must stay byte-for-byte the same.

Today append_text_line hands the piece to append_to_string_buffer and then, if sink->line_ends is set, appends "\r\n" with append_bytes_to_string_buffer. So every line pays for two growth checks and two copies. The string writer in the statement code now writes numbers straight into spare room in the buffer, so I am following the same approach here rather than adding a combined helper to the buffer API. I measure the piece once with strlen. When line ends are on, data is allocated, and length + 2 < capacity - length, I memcpy the piece and then "\r\n" together with its terminator (3 bytes) straight into the buffer, and advance length by length + 2. The strict comparison is what leaves room for the NUL. Otherwise I fall back to the two appends, now by explicit byte count.

Edge cases: a null piece counts as empty. I skip the piece append when its length is zero, which is probably what append_to_string_buffer did for null anyway, but that still needs a look. A buffer with no data yet always takes the slow path. With line_ends off, the slow path behaves as before. I also still need to confirm that StringBuffer's capacity counts the terminator and that the buffer is expected to stay NUL-terminated. Tests should pin identical output with and without line ends, the boundary where the free space is exactly length + 2 versus length + 3, null and empty pieces, and a line that forces the buffer to grow.